The C++ sources wrap long expressions and calls at a narrower width than the project now wants. Function calls, long conditions, fmt::format argument lists and MySQL/SQLite calls are broken over two or three lines when they would fit on one or two. The time-formatting helpers are one example. The wrapping also differs between files, which makes diffs noisy and reviews harder. Please reformat this file, alongside the other sources, to the wider line width the project is adopting. The reformat must change no behaviour. Afterwards, running the formatter should leave every file as it is.

This file holds the time helpers: FieldsOfWall, ReadDate, FormatRFC3339Local, FormatUtcStamp, ParseRFC3339 and LocalStampFormatter::Format. Today they are wrapped for a narrower column limit. The long validity conditions in ReadDate and ParseRFC3339 break after a few comparisons. The fmt::format and fmt::format_to_n calls spill their arguments onto continuation lines. The zone check in ParseRFC3339 takes two lines where a wider limit would pack the comparisons more densely. None of this is wrong in behaviour, but it no longer matches the width the rest of the project is moving to.

The need is consistency, not a bug. The same rewrap is happening across the codebase. That includes the CSV reader, the MySQL and SQLite store code, the MariaDB test helpers and a small demo program. In those files, short function bodies like MysqlError and DbError collapse onto one line, and trailing comments on member fields get realigned. If this file stays at the old width, the next person to run the formatter on it will produce an unrelated whitespace diff mixed into their real change. Doing it now, together with the others, keeps later diffs clean.

I will apply the formatter with the new settings, not rewrap by hand. The settings probably live in the project's formatter configuration. Hand-editing would invite small disagreements with what the tool produces, so the next format run would churn again. The tool's output is the reference. One result looks surprising at first. The braced return in FieldsOfWall goes from several fields packed per line to one field per line. That is how the formatter lays out a braced initializer list that no longer fits on a single line. Rather than fight it with a manual override, I accept it. It also happens to make the six LocalFields members easier to read against the struct.

The risk in a mass reformat is touching a token by accident. I will check that only whitespace and line breaks differ. Every comparison must stay exact. That covers the `h > 23 || mi > 59 || s > 59` bounds, the `zone.size() != 6` check, the `'.' || ','` fraction separator test and the `pos + 1 < text.size()` guard. The fmt format strings must stay character for character the same, since FormatUtcStamp, FormatRFC3339Local and the dd.mm.yyyy stamp are output other code may parse. No semantic edits go in alongside the reformat, so the result stays trivially reviewable.

Nothing else in this file needs to change. Comments, the hand-written parser's logic and the size handling in LocalStampFormatter::Format (`sizeof text_`, `end.size`) all stay as they are. The matching rewraps in the other sources come from the same formatter run. I should make sure the formatter configuration itself lands together with them, so CI or pre-commit checks agree with the new layout.

For testing, the existing tests for the time functions should pass unchanged. Those cover RFC 3339 round-trips, rejection of bad dates and offsets, and local stamp formatting. Any failure would mean something more than whitespace moved. Running the formatter a second time over the tree should produce no changes, and that is worth pinning down as a format check if the project has one. Comparing the object code before and after, or a whitespace-insensitive comparison of the sources, would confirm the reformat is behaviour-neutral.